The bindings for the qubit Pauli array's lexicographic sorting (`lexicographic_sort`, `lexicographic_sort_with_sign_vec`, `lexicographic_sort_with_complex_sign_vec`, `lexicographic_sort_with_real_vec` and `lexicographic_sort_with_complex_vec`) are registered from inside their own source file, in a private class block with its own ordering number. The same pattern repeats across several binding files. This makes the full method list for the class hard to see and hard to keep in order. The methods should be registered in one place. Their Python names, behaviour and errors must stay exactly as they are now.

Right now this file puts its helpers in an anonymous namespace inside `vemo::py`. It pulls in `CmpntList` with a local using-declaration. It then attaches the methods to `qubit::pauli::CmpntList` through `VEMO_CLASS_BLOCK` at priority 500, with the docstrings written right there. The coefficient variants all come from one template, `lexicographic_sort_with<C>`, instantiated for `SignVec`, `ComplexSignVec`, `RealVec` and `ComplexVec`. Nothing here can be reached from outside, so registration has to live in this file. I am moving the other binding files, such as the multiplication one, to the same shape, so all registration can happen in one place.

The plan is to move the functions into `vemo::py::pauli_array` with external linkage and drop the class block here. The template is the awkward part. A registration site in another translation unit could only use it through explicit instantiations, or by moving the template body into a header. Four plain functions, one per coefficient type, are simpler. They give each binding a fixed, declarable name that matches the Python method name, and each one just forwards to `qubit::pauli::lexicographic_sort`. The plain `lexicographic_sort` wrapper stays as it is. The local `CmpntList` alias goes away. I expect the `pauli_array.hpp` header to provide that name, and the four declarations, inside the new namespace. I still need to check that header and add them where they are missing.

The class block has to be rebuilt wherever the central registration ends up. It needs the same method names and the same docstring text, including the `$self, coeffs, ascending` signatures, so the Python-visible API does not shift. The position implied by priority 500 relative to the other blocks also needs a look. A test should call each of the five methods from Python. It should check that strings end up in ascending and descending lexicographic order. It should check that the coefficients are reordered in step with the strings. It should also check that passing too few coefficients still raises the error mapped from `ShortCoeffs`.